The test fixtures each carry their own copy of the helper that drives a modal window opened during a test, and the copies have drifted apart. One variant takes a plain QWidget and forces callers to cast. The other checks that the callback actually ran. There should be one shared, typed helper that every form test can use.

Right now AuxWindowsTest has a templated withModal. It uses a 200 ms QTimer::singleShot, picks the active modal widget with qobject_cast to the requested window type, asserts it is non-null, runs the callback, records that it ran and closes the window. Then it EXPECTs that the callback ran once open() returns. ReadOnlyDirTest has an untyped version. It hands over a QWidget&, so each call does a dynamic_cast to TForm3 or TForm4, and it never checks that the timer fired at all. If the modal never appears, that version passes silently.

I'm moving the stricter templated helper into the shared FormTest base and deleting both copies. ReadOnlyDirTest calls then become withModal<TForm3> and withModal<TForm4> with typed lambdas. The base file needs QApplication and QTimer includes. The window is still closed whatever `inside` does, so the modal loop ends, and the `ran` check catches the case where no modal was ever reached.